The clipping CLI test fails whenever the tool writes anything extra to stderr, because it demands an empty stream for the in-bounds clip and an exact match for the out-of-bounds one. The test should check only for the outside-source warning.

In ClipsAndReportsTheStatus, the in-bounds run expects r.err to equal "" exactly. The run with the rectangle /a0:0:10:-10 expects missed.err to equal the full warning line exactly. Both checks fail as soon as the CLI emits any other diagnostic, even a harmless one. That is probably more likely now that georeference data is read through a Georeference object (GetGeoreference().Projection, Placement()), and the same stream may carry other notes. What the test actually cares about is whether the "rectangle lies outside the source" warning appears.

I hold the warning text in one local string. For the in-bounds clip I assert that find returns npos. For the missed clip I assert that it does not, and I stream missed.err into the failure message so a mismatch is easy to read. Matching the whole line, including the "clipra-cli: warning:" prefix and the trailing newline, keeps the message format pinned down. The exit code check and the cell-value checks stay as they are.